Several dialog test fixtures each keep their own private helper that reads the caption and text of the last message box the GUI test driver recorded. These copies are identical and drifting. The driver itself should answer this question, so tests share one definition and read more directly.

Today the driver class exposes `Messages()`, the vector of recorded message boxes. The contour and compensate-data fixtures each wrap it in the same `LastMessage()` that returns an empty pair when nothing was shown, and otherwise the back element's `Caption` and `Text`. Since the data lives in the driver's `Shown` member, the natural home is a const `LastMessage()` on the driver. I keep the same empty-pair behaviour so that existing expectations comparing against `std::make_pair(...)` still read the same way. I'll add `<utility>` for `std::pair` instead of relying on a transitive include.

I delete both fixture copies and have their callers use `driver.LastMessage()`. Other fixtures may have similar copies, which is worth a grep. A test should pin two things: the result is an empty pair when no box was shown, and after several boxes it reports the most recent caption and text, not the first.